Little-endian reads and writes are hand-rolled in several places: the XM loader, the TGA tool and decoder, the pack builder, the terminal font writer, and this test file's u32At/u16At helpers. Each copy is a chance for a shift or cast mistake. These should all use one shared, tested routine so every caller decodes bytes the same way.

In this file, u32At and u16At build values by hand. They use bytes.at() for every byte, so a read past the end of the vector throws instead of running off the buffer. u16At relies on integer promotion for the shift. u32At casts only the top byte to uint32_t before shifting it by 24. I want both helpers to call the shared readU32LE/readU16LE, which take a byte pointer. Just passing &bytes[at] would lose the bounds check. So I take &bytes.at(at + 3) - 3 for the 32-bit read and &bytes.at(at + 1) - 1 for the 16-bit read. Checking the highest index still throws when the read would overrun, and the pointer ends up at the same start byte. The font writer's put16/put32 are to follow this pattern too.

The return types stay the same: uint32_t and unsigned. These helpers only read test fixtures, so callers should see no change. The new core/little_endian.h include is needed. The tests that use these helpers should still pass unchanged. A small unit test of the shared header itself should pin down the byte order and the full range of high-bit values.